The main window appears late because every page and dialog is built before it first shows. It should show sooner and build the rest after its first paint, and the startup-check program must still find every page and dialog before it refreshes device status and walks the pages.

Today main() shows the form and at once calls RefreshDeviceStatus and readFirstOutputEdid. Only later does it look up pcContainer as a QTabWidget and step through every page. That order only works while all pages and dialogs exist before show(). Once TForm1 builds its later pages in buildLaterPages and emits painted(), and ProgramWindows creates the dialogs only after that, those calls and the page loop can run too early. They would hit pages and dialogs that do not exist yet.

So I look up pcContainer before the status refresh, as a ui::TPageControl so I can call page(). I pump QApplication::processEvents until page(count() - 1) returns non-null. I could wait on painted() with a local event loop instead. But if the signal fires before I connect to it, that wait never ends. Polling the pages' state does not depend on timing. The dialogs are probably created from painted() right after buildEveryPage, so they should exist once the last page does. That needs a check. The loop also assumes count() is nonzero and that a paint really happens under the platform used, or it spins forever. The Startup test should show the window, not just create it, and then assert the dialogs come in order after the main window.